The order dialog has no place to enter a delivery address that differs from the customer's billing address. Users who ship to another site have to put the address into the remark field or leave it out. The dialog should have its own multi-line field for the delivery address. When the field is empty, the billing address applies, and the field's hint should say so. It has to be locked like the other fields once a document has been issued. A change to it, or to a line's unit, should count as an unsaved edit.

Today the dialog builds a form with type, service, payment, status, order number and a remark box (`m_komentar`), then the products widget. `setAuftrag` fills these from the order and makes them read-only or disabled when the document is fixed (`fest`). `uebernehmeEingaben` writes them back. `eingaben()` joins the inputs into one string with the 0x1f separator. That string is probably compared to detect unsaved changes. Nothing in this flow carries a delivery address. The product-line part of that string also leaves out `Einheit`, so editing only a line's unit would not count as a change. The printing side now reads units for its column, so that gap matters.

I'll add a `QPlainTextEdit` for the delivery address and give it the same treatment as the remark box. It gets the same maximum height, and `Eingabeschutz::tabVerlaesst` so Tab moves focus instead of inserting a tab character. Its placeholder will say that leaving it empty means the billing address. I'll also set an object name ("Lieferanschrift") so tests can find the widget. The row goes just before the remark, after the VAT-ID hint, so the address-related fields stay together. The field is a plain text box rather than a separate set of structured fields like the customer record. A free-form block fits how delivery addresses vary, and the `Auftrag` record holds it as a single string, `Lieferanschrift`.

Loading and saving follow the remark. `setAuftrag` sets the text and puts the field in read-only mode under the same `fest` condition. `uebernehmeEingaben` stores the text trimmed, so a field holding only whitespace or newlines ends up empty and falls back to the billing address. I won't trim the remark, so its behaviour stays as it is. `eingaben()` gets the raw text of the new field, so any typing at all counts as a change. It also gets `l.Einheit` placed between `Anzahl` and `ProduktNr` for each line.

The field needs to exist on `Auftrag`, and it has to be stored and loaded wherever orders are saved. That persistence still needs a look. The printers will probably want to print the delivery address on delivery notes or invoices when it is set. The printing code has been reworked around `empfaenger`, and whether that is wired to `Lieferanschrift` is something I should check rather than assume.

Tests should cover several things. An order with a delivery address shows that text in the field found by its object name. Editing the field and then taking over the inputs stores the trimmed text, and a whitespace-only entry stores an empty string. The field is read-only for an issued document. Changing either the delivery address or a line's unit alters `eingaben()`, so the dialog sees unsaved changes.